When a modal form is abandoned, ShowModal hides it by setting the visibility state and firing the change notifications by hand, copying part of what DoHide does. The two paths should share one hide routine, so that later changes to hiding cannot drift apart.

Today ShowModal has two ways to hide a form once its loop ends. When the form is still visible, it runs DoHide inside Guarded. When the form was abandoned, it clears entered_id_, sets visible_ to false and raises "Visible" and "Hidden" itself. DoHide does the same state work, but it also runs the active control's DoExit and OnHide. The abandoned path must not call user code, which is probably why it was copied out. I will give DoHide a handlers parameter that defaults to true in the header, so every existing caller keeps its behaviour. With false, DoHide skips both the active control's exit and OnHide, and the abandoned path becomes a plain DoHide(false). I prefer this to a separate helper for the shared state lines, because the rule about what is skipped then lives in one place.

One difference still needs a look. Inside DoHide, entered_id_ is reset only together with DoExit. That means with handlers false it is no longer cleared, while the old abandoned path always cleared it. I need to decide whether the abandoned path should still reset it. A test should abandon a modal form and check three things. "Visible" and "Hidden" still fire, visible_ ends up false, and neither OnHide nor the active control's exit runs. An ordinary modal close should still run both handlers.